The generator's failure texts (the error caption, the error text, and the misspelled batch-export body) live as standalone functions in the generation module. They sit apart from the program's other window texts. These texts should come from the single program-texts table, stay Russian in every interface language, and keep the same wording everywhere they appear.

Today GenerationErrorCaption, GenerationErrorText and ExportFailureBody each return a cp1251 string from the generator code. The main window, the Qt export worker, the CLI's PrintGenerationFailure and PlanExportItem all call them directly. The rest of the window's wording goes through ProgramText with a Say id, so these three are the odd ones out. I want them as Say entries whose text is the same at every language position, like the file filters and protocol file names. Then I can drop the three functions and their declarations. Callers will get the text through OwnText in the window or through Cp(ProgramText(..., TextLanguage::Russian)) in the CLI and batch export. ExportFailureBody has to keep its misspelling "слищком", because it is the system's text that gets keyed into the MIDI file.

The GenerationMessages test goes away along with the functions. In its place, a program-texts test pins that each fixed id gives identical bytes in English and Russian. The batch-export, main-window and export-dialog tests should compare against the literal Russian strings, so they no longer reuse the code under test.